The memo control's source doesn't match the project's formatting style. Two statements in LoadText and focusOutEvent are wrapped and aligned by hand, not laid out the way the formatter would do it. The file should come out unchanged when the formatter is rerun, with no change in behaviour.

In TDBMemo::LoadText, the ternary that picks between AsString for blob fields and DisplayText for the others is split across two lines. The continuation is aligned under the opening parenthesis, which leaves an overlong if-line. In focusOutEvent, the two reason() comparisons that make up `inside` are split at the && with hand alignment. Neither layout is what the formatter produces for the column limit, so every run of the tool touches this file again. The same focusOutEvent pattern probably appears in the checkbox and edit controls, and those want the same treatment in this pass.

I'll move the if body to its own line and break after the `=` for `inside`. The logic stays exactly as it is: the blob/display-text choice, the exclusion of ActiveWindowFocusReason and PopupFocusReason, and the UpdateRecord-then-refocus handling. No test needs to change. The check is that the build still passes and a second formatter run leaves the file untouched.